The main window's user-facing messages are hard-coded French string literals. These include the status-bar texts, the warning and question boxes about centring the zero with a non-zero magnetic declination, the notice before standalone hand-over, and the note that settings could not be saved. None of them can be translated. We want every one of these messages to be translatable under the main window's context, so a translation file can supply other languages. French stays the source text and is still what shows when no translation is loaded. Wording, blanks and line breaks must stay exactly as they are today.

Right now TForm1 builds its messages with QStringLiteral. That covers the settings-save failure text, where the error's own message is followed by a paragraph naming the install folder through %1. It covers the "Réglages enregistrés..." status, the two boxes in CentrageduzroNORD1Click, and the standalone notice in Quittez1Click. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. The user always sees French, whatever locale or .qm is installed.

I'll wrap each one in QCoreApplication::translate with the context "TForm1". The other approach would be tr(), but it needs TForm1 to be a QObject with Q_OBJECT, and I haven't checked the class for that. It also takes the context from the meta-object, which might not be "TForm1" for the translators. The explicit static call works in any member function regardless of the class's base. It also gives every message of the main window one stable context, even though the methods are spread over several source files. The link-handling and timeout files get the same treatment in parallel, with the same context string. Each of those files needs its own QCoreApplication include.

There are edge cases. The leading spaces and embedded "\n" in these texts are how the boxes are visually centred. I keep the literal text byte-for-byte, only re-wrapped across adjacent string literals, so the source string and its msgid stay identical to today's. The save-failure message still applies .arg(InstallDir::Path()) after translation, so a translator keeps %1 in place. I translate only the appended paragraph, not error.Message(), because that comes from the platform layer. The source strings contain accented characters. translate() treats the char* as UTF-8 in Qt 5.x and later, so the project needs to compile sources as UTF-8 and I should confirm that. Sound file names like "error.wav" are not user text and stay as QStringLiterals.

Nothing else in the logic moves. The settingsUnsaved_ exchange, the BoxReturn::Quietly flag and the declination reset all behave as before. Someone still needs to run lupdate afterwards to regenerate the .ts files, and I should check whether a translator is actually installed at startup. Without one, translate() returns the source text unchanged.

For tests, the message boxes are already exercised. The useful pin is that, with no translator loaded, the shown texts equal the old French strings exactly, including their blanks and line breaks. The new Ctrl+C test on PlainMessageBox helps here, because it copies the box's text verbatim to the clipboard. So a test could open one of these warnings and compare the clipboard against the expected French. A second check is that the .arg substitution still puts the install path into the save-failure text.